The sales data module has grown to depend on the UI shell. It reads connection settings, reads the globally selected customer, informs the person through PersonPort, and writes to the error log, all from inside the data layer. That makes the data module hard to test and to reuse on its own. The data module should deal only with data. Showing and logging errors, picking connection parameters and choosing the customer should sit in a layer above it. Callers such as picking should keep the same behaviour on a failed statement.

Right now TDMsales::ExecQueryTransGuarded runs DBsQueryTrans.ExecSQL and catches DatabaseError. On failure it calls ShowAndLogError, which informs the person and appends to log.txt. ConnectDatabase and ConnectServerOnly pull values from Settings, and FilterAPNinfo reads SelectedCustomer. So SalesDM includes the settings, PersonPort, Selection and TextFile headers just to do its own work. My plan is to move the guarded execution into a free function, ExecQueryTransGuarded(dm), in a context-level GuardedStatements unit. ConnectDatabase will take its parameters from the caller, and the customer will be passed in explicitly. After that SalesDM only needs base/Errors.

Picking calls dm.ExecQueryTransGuarded() in RecordPick three times and once in PutBackOnToPickList. Each call becomes ExecQueryTransGuarded(dm). The include paths also move from shell to base/PersonPort, context/Selection and the new context/GuardedStatements. RecordPick ignores the return value today, and it still will, so the sequence stays the same: on a failed step the next step still runs, as before. ShelfCheck and QuantityDialog need the same edit. QuantityDialog relies on that carry-on behaviour for its batch-code delete.

Keeping a member that forwards to a shell-aware helper would leave the dependency in place, so I'm not doing that. The free function keeps the call sites almost identical. The existing test must still get false back from ExecQueryTransGuarded(dm) on a malformed update. It must also see exactly one inform event carrying "Probleem met " plus the full statement text. The connection tests switch to ConnectFromSettings(dm), and the category tests use LeaveOutBackorderOf instead of setting SelectedCustomer.